The PulseServer test helper has two public ways to get PipeWire's "client too slow" graph-cycle lines: one returns them as a vector of strings, and the other wraps that same list into a report for a failed test. The report is the only thing anyone needs. The vector accessor makes the class interface wider and its header comments longer for no benefit. I want one accessor that gives the formatted report, with the same heading, the same per-line output and the same empty result as today, so the class is smaller and easier to read.

Right now GraphXruns reads Log() and keeps every line that contains "client too slow". It returns nothing at once when the server is not PipeWire. GraphXrunReport calls it, returns "" for an empty list, and otherwise builds a heading from m_kind.Name() and the count, then each line indented by two spaces with a newline. The report is what a failed test prints. Splitting the code into two public members only exists so the report has something to wrap. I'm folding the scan into GraphXrunReport and dropping GraphXruns. I could have made the vector version private and kept both functions. But one loop that counts matches and appends each indented line into a string does the job just as well and skips the temporary vector.

The output has to stay exactly the same. That means the PipeWire check comes first and returns "" for PulseAudio. Zero matches also give "". The heading text and the count stay as they are, and lines keep their original order, each indented and ending with a newline. The count now comes from an int I increment, where before it was xruns.size(). That gives the same number.

Other changes to make: the header loses the GraphXruns declaration, and its comment moves onto GraphXrunReport. The comment should say the function is for a failed test, returns "" when there are none, and returns "" for PulseAudio. The PIPEWIRE_DEBUG comment in LaunchPipeWire should point to GraphXrunReport. Any other callers of GraphXruns still need checking. A test should confirm that a PipeWire log with two matching lines gives a heading saying 2 followed by both lines, and that a log with no matches, or a PulseAudio server, gives "".